In the shipment-warehouse dialog (TForm47), the grid's ellipsis button in the "Склад отгрузки" column has no name or tooltip. Double-clicking a row silently does what Button1 does, but nothing on the grid tells the user. Both actions should be discoverable, with names that screen readers and tooltips can use.

Today TForm47 builds the warehouse column with `ellipsis = true`. Its ellipsis click goes to `DBGridEh1EditButtonClick`, and `rowDoubleClicked` is wired straight to `Button1Click`. Neither action describes itself. The ellipsis is an unlabeled "…" cell button, and the double-click is an invisible shortcut. The other grid forms are getting the same treatment. Ellipsis columns get a `button` caption, such as "Строки заявки" in TForm41, and grids declare their row action with `setRowAction`. TForm47 should follow that pattern.

For the column, I set `warehouse.button` to "Выбрать склад отгрузки". For the row action, I pass `Button1` itself rather than a string, as TForm48, TForm53 and CatalogueForm do. The double-click already runs `Button1Click`, so this probably lets the grid take its description from the button and keep it in sync, instead of repeating a caption. The double-click connection stays as it is. A test should check that the column's button text is set and that the grid's row action names the same thing Button1 does.